Bad input in two places can leave the program in a broken state, and nothing tests either one. In the recording filter dialog, typing nonsense, a huge number or an empty value into a frequency box and leaving it can leave the box showing something that is not a frequency its slider can hold. In the tag editor, very long titles, artists or comments (thousands of accented characters) may not be handled in every format the program records (WAV, MP3, WMA). Each bad value should be either corrected or refused with the editor's usual message. Long text may be cut short, but the recording must stay intact and play in full.

The bad-input suite already drives every number field of the settings dialogs through `badTexts()`. Two other places take free text from the user and are not covered. The first is the three frequency boxes of `TfrmRecFlt`, which sit beside the sliders `TrackBar1` to `TrackBar3`. The second is the tag fields on the main window that `btnApplyClick` writes into the selected recording. I suspect neither holds up against hostile input. The filter boxes probably parse the text on exit without checking it against the slider's range. The tag writers probably assume short ASCII strings, and WAV, ID3 and WMA each put their own limits on field size and encoding. I still need to read `EditExit` and each tag writer to find the exact failure, and any fix goes in those files, not in the test.

For the filter dialog I want a rule that holds whatever fix I choose. After `EditExit(row)` the box must contain an integer between the slider's `minimum()` and `maximum()`. The test should not require a particular clamped number. Restoring the previous value and clamping to the nearest bound would both pass, so I stay free to pick whichever fits the dialog. I loop rows from `kNotch` to `kLowPass` and index small arrays of the edits and sliders by row, which assumes those constants are 0 through 2. I need to confirm that. The failure message prints the first 40 characters of the input and the resulting text, so a failure shows which input broke it.

Tags are harder because each format behaves differently. I record a one-second clip in each of .wav, .mp3 and .wma by writing `saveformat` and `timelimit=1` into the ini and resetting `recordingSettings()`. I wait until `flgRecord` clears, select the first list item, and let message boxes be answered with Ok. The text is 3999 copies of é followed by '!'. It is non-ASCII, so encoding bugs show up, and it ends in a marker that any cut will drop. Five fields get this text at once.

Validation must keep its own messages. A 4000-digit year, "abc" and an empty year should each give exactly "Invalid Year Value". A 4000-digit track should give "Invalid Track Value". Nothing else may appear, such as an exception dialog from a writer overflowing a buffer. Then year 2024 and track 7 must apply with no message at all. Accepting an empty year as invalid follows what the expected messages say. I should check that this matches the editor's current behaviour and is not a new restriction.

For the saved result I accept truncation. After `btnResetClick` reads the tags back, the title must be non-empty and a prefix of what was typed. That allows a format-specific length limit but fails on mojibake or garbage. The year must come back as 2024. Most important, the audio must survive. `readAll` must report channels, and the duration must be within 0.25 of 1.0 seconds. A tag writer that overwrites audio data or corrupts the header would fail this check.

Each format iteration resets `window_` and removes `recordingDir()` so the next format starts clean. The file gains includes for the filter form, `QSlider` and `<array>`. Short `spin(50)` calls after the two track-value applies give queued message boxes time to be counted.